When a worker's record is corrected in the editor, for example its quantity, the record loses its colour and bonus. This happens because the editor shows neither. Records entered elsewhere with a colour and a bonus should keep both when edited. The worker's bonus in "Детальный отчет по рабочим" should then be computed on the corrected amount.

The update query for an existing row in accounts_dep.smena rewrites the editable fields. It also hard-codes color=0 and prize=0. The editor has no controls for colour or bonus, so those zeros are not the user's choice. They silently wipe values that were set elsewhere. The fix is to leave both columns out of the SET list so the database keeps what is stored. I could instead read color and prize beforehand and bind them back. That adds parameters and a round trip for no gain, and it risks overwriting a concurrent change. The other forced resets, f_gds_qty_use, id_gds_use and id_cons_use, and the guard "ok is distinct from 'ok'" stay as they are.

The insert path may need its own look, since a new record probably still needs defaults. A test should add a record with colour 7035 and prize 10 and change its quantity to 8 through the editor. It should check that no error appears and that the row now has kol_vo 8 with colour and prize unchanged. It should also check that the WorkerDetail report gives that worker colour 7035 and an s_prize of 10, which is 10 % of 8 × 12.5.